The Programming pane's file and print commands do nothing, and nothing offers to save a changed program before opening, switching samples or closing. When they are wired in, a sample that is still empty must not make an empty pane count as an unchanged sample and skip the save offer.

Today the check in ProgramFileCommands::ConfirmSave treats a program that matches any sample, ignoring case, as no loss. Programming builds that sample list from every ProgramSample slot. If a slot is still empty, an empty program matches it, so the offer to save is skipped. I am making ConfirmSave skip empty samples in that match. I am also making every answer except Yes and Cancel count as going ahead, where before only No did. Then I am wiring OpenProgram, SaveProgramAs, the two print commands, ConfirmSave and the unload check into Programming.

In the tests, I add an empty QString to kSamples so that every test using that list carries an empty slot, as the real list can. A test should show that an empty program still asks the kQuestion prompt under kQuestionTitle rather than passing silently. It should also show that a program equal to one of the non-empty samples, such as the counting one, still needs no prompt. I should check which existing cases use kSamples and whether their expectations still hold.